The test that a stream named but not copied is read no further still uses a separate one-chunk stream for its ordinary and other-copy cases. Those cases should copy the same multi-piece stream `a` as the failing and stopped cases, so every outcome is checked on one realistic copy.

Right now the loop builds `sa` with `ahead` set to `b` in threaded mode and `wait_for` at 1. Only the WRITE_FAILS and STOPPED cases copy `a` with it. The other cases copy `one`, a single K64 chunk, with a twin `s1`. The old reasoning was that a's first step waits for b's reads, and only a single chunk let the reader get to `b` before a's writes began. So the success path never ran over a stream of several pieces. That is the path where reading on into the next stream matters most.

The reading side now goes on into the next stream of the same listing while the previous one is still being written. So a's first step can wait until `b` is being read, and a's last piece is written only after that. Whether that piece fails the write, stops the copy or ends it, one call to `copy_then(a, b, &sa, ...)` now covers all outcomes, and `one` and `s1` can go. I should still confirm that a multi-chunk `a` cannot stall while its first step waits. That depends on how far the reader may run ahead. The test should keep pinning the expected code for each case, RA_WRITE_FAILED, RA_STOPPED or RA_DONE, and keep the OTHER_COPY check that `b` is read no further.